The converter has no loudness handling. Users who convert a mixed collection get files that play at uneven volumes, and the files carry no ReplayGain tags that players could use to even them out. For every output format, I want an option to write ReplayGain tags, on by default. I also want an option, off by default, to normalise loudness to a chosen target in LUFS, measured either per track or per album. These settings should be remembered between sessions and reset by Defaults, like the other options.

The FormatOptions header holds the option states for every format, and today the only general tag choice it declares is chkCopyTags. It also owns one OptionGroup per set of exclusive choices: mp3 mode, ogg mode, folder and opus mode. I am adding chkReplayGain, which defaults to true, and chkNormalize, which defaults to off. Next to them go sliderNormalizeTarget, which covers whole LUFS from -40 to -5 with -18 as the default since that is the ReplayGain reference, and optNormalizeTrack and optNormalizeAlbum. Those two buttons need their own m_normalizeModeGroup so they stay exclusive without touching the existing groups. Track is the default.

The target and the mode mean nothing while normalising is off, so I give them a chkNormalize_Click handler, the same way chkNamePattern_Click enables txtNamePattern. The constructor calls the handler once so the start state is right, and the Click signal is connected to it. Outside this header, the saved-settings table and the state arrays need the new names and defaults, and the panel needs widgets for them. A test should check the defaults, check that the slider range is -40 to -5, check that the two mode buttons exclude each other, and check that ticking and unticking chkNormalize enables and disables the target and mode.